A typed value such as "double -inf" or "float inf" currently converts into an infinite number. When the configuration is saved, that infinity is written as 1e+9999, and no JSON reader accepts it on the next load, so one bad entry quietly makes the whole document unreadable. Infinity spellings should be refused with the usual "Error converting string" message, the same way out-of-range numbers already are. NaN should still be accepted as it is today.

Today the typed-value conversion treats "inf" like any other number for float and double, and the test in ConvertsLikeTheStandardConversions checks that "-inf" gives an infinity. It already rejects finite values beyond the type's range, such as 1e39 for float, 1e309 for double, and underflows like 1e-50, with "Error converting string '…' to <type>". The writer emits an infinity as 1e+9999, which will not read back. So the fix is to make infinity one more case that fails to convert and yields a null value plus the same message. I don't want special handling at write time, because the document would then silently differ from what was entered. The other parts of the model are getting the same rule: millimetres and pose positions beyond float range also fall back or are refused.

For the tests, I drop the isinf expectation and leave the loop checking only nan. I add "inf", "-Infinity", "-inf" and " INF" to FailuresGiveTheirMessage. Those cover case, sign, the long spelling and leading whitespace, the long spelling only for float and the whitespace only for double. The converter itself probably needs an explicit isinf check after parsing, and I still need to confirm that every spelling strtod accepts ends up there.